The report module's names no longer say what its functions do. The call that only streams the report body to a sink has the name that sounds like "write the report." The call that builds the full page on disk is called "generate." The result flag is named after the page, yet the command-line tool also uses it when it only prints to the terminal, where no page exists. I want the header, the functions and the result flag renamed to match their real roles, for the desktop program, the tool and every test. No behaviour should change.

The report module exposes three entry points through `reports/executa_relatorio.h`. `escreveRelatorio` takes a request, the parameter table, the current time and a body sink such as `CorpoEmTexto` or the tool's standard output. `geraRelatorio` takes the same first three inputs and, in place of the sink, an `ArquivosRelatorio` naming the work file and the page. `geraRelatorioNaPasta` runs that with `relatorio.tmp` and `Relatorio.html` in the program folder. All three return a `DesfechoRelatorio` whose boolean `pagina` says whether the run finished. The names pull the wrong way. "Escreve" sits on the function that writes only the body. The field called "page" decides the tool's exit code even on the path without `--html`, where nothing but the body goes to the terminal.

The fix is a plain rename with no change in logic. The body-only call becomes `escreveCorpo`. The file-producing pair becomes `escreveRelatorio` and `escreveRelatorioNaPasta`. The header becomes `reports/escreve_relatorio.h`. The flag becomes `completo`, which reads correctly for both the terminal and the page. I considered keeping the old names as aliases, or leaving the flag and only adding a comment. Either way, two vocabularies would live side by side in code that is small enough to change all at once.

The one real hazard is that `escreveRelatorio` moves to a different signature. I have to free the name first by renaming the body call to `escreveCorpo`, then give it to the former `geraRelatorio`. Because the fourth argument differs (a body sink versus an `ArquivosRelatorio`), a call I miss should fail to compile, not quietly bind to the wrong function. I still want to rebuild every target to be sure. The optional `AntesDeRenomear` trailing argument stays where it is on both file-producing calls.

Callers to update: this fault-table test, the main report test file (which also moves with the header; its fixture may keep the name `ExecutaRelatorio`), the width-limit test, the command-line tool's `saida` and `executaPedido`, and the fuzz checks that read the flag. The main window probably calls `geraRelatorioNaPasta` and needs the new name too; that still needs a look. In the width-limit test, the case table's own `c.pagina` is a separate field and stays. Only the comparison changes, to `d.completo`. The fuzz `VERIFICA` messages mentioning "página" are just text and can stay. The comment at the top of this test names the entry point the main window calls, so it must follow the rename.

In this file every expectation keeps its meaning. A read-only program folder still reports that `relatorio.tmp` cannot be written with "permissão negada". A read-only page folder reports the same for `Relatorio.html`. A missing, replaced or unreadable data file yields one message naming it. A full disk stops at the body on a real filesystem, or at the substitution of the page through the seam. In every case the run reports not complete and clears `arquivoPagina`. The folder snapshot matches the one taken before, so nothing is left behind. After the obstacle is removed, the next `escreveRelatorioNaPasta` completes and replaces `kPaginaAnterior`.

The tests need no new assertions. Their job here is to pin down that the rename kept the behaviour: the same messages word for word, the same untouched previous page, the same clean folder, and the tool's exit code still following the flag. A full build plus the fault table, the main report tests, the limit test and a fuzz run is what shows that.